Rejecting a malformed aspect ratio is a normal outcome, yet the ratio parser reports it by throwing a C++ exception, and each unwind is far costlier than Python's own raise. The parser should report the bad ratio as a returned failure. Python callers should still get the same ValueError and message.

Today parse_ratio looks the ratio up with the re module's match. When nothing matches, it builds a message from format_error_prefix, the text and format_error_suffix, sets a ValueError with PyErr_SetObject and then calls kv::raise(), which throws. Invalid ratios are an everyday input, so that throw puts an unwinding search on every frame between here and the boundary. The runtime now has a Raised/Result path for exactly this case. I'll switch the return type to kv::Result and return kv::fail(PyExc_ValueError, message) instead. That also folds the separate set-and-throw into one call, the same conversion being made for load_banned_words and check elsewhere.

The success path still returns the (width, height) tuple, and the exception type and message stay the same. Every caller of parse_ratio needs a look. Code that expects a Ref must now unwrap with std::move(...).get(), which rethrows, or pass the failure through. Tests should check that a bad ratio still raises ValueError with the exact prefix+text+suffix message, and that good ratios still give the same tuple.